The test suites each carry their own copy of the pixel-colour plumbing. Several files define a local tuple alias for an (r, g, b) colour and a `split` helper that calls SDL_GetRGB. Pixels are read back in several different ways: the toolkit's `getPixel`, a 32-bit-only reader, and a byte-width switch in the end-to-end picture code. Event queues are emptied by more than one hand-rolled loop as well. These copies can drift apart, and some of them only handle 32-bit surfaces. The tests should share one definition of a colour triple and one way to read a pixel and its colour.

In this control test I declare a private `Rgb` alias as a tuple of three ints. `split` unpacks a pixel value through SDL_GetRGB using the screen's format. `rgb` goes the other way through `zxtest::mapRGB`. The window test has copies of both, plus its own `drainEvents`. The test support code has `flushEvents` and a `colourAt` that locks the surface. The SDL support header has an `rgbAt` that assumes four bytes per pixel. The e2e `Picture::rgb` has a separate switch over 1 to 4 byte pixels. So I have three or four readers whose behaviour differs slightly, and a colour type each file spells on its own.

The cleanest home for all of this is the SDL support header, which these tests already include for `mapRGB`. I'll put a single `RGB` alias in the `zxtest` namespace there. Next to it I'll declare `pixelAt` (handling 1 to 4 byte layouts, like the e2e switch), `rgbOf` for converting a pixel value, `rgbAt` built from the two, and `drainEvents`. The alias stays the same `std::tuple<int, int, int>`, so equality comparisons and the existing `PrintTo` for `BevelCase` keep working unchanged.

I'm keeping `split` as a thin member wrapper over `zxtest::rgbOf(screen, pixel)`. That keeps the call sites short and stops each test spelling out the screen. I'm keeping the member `rgb` too, since it maps the other way. `BevelCase` fields switch to `RGB`, and expectations like the (148, 148, 148) and (248, 48, 48) bevel colours become `RGB(...)` constructions. The values themselves do not change.

There is more to update elsewhere. The window test drops its local alias and `drainEvents`, and uses `zxtest::pixelAt` instead of `getPixel`. `resetWindowManager` calls `zxtest::drainEvents` instead of `flushEvents`. `colourAt` goes away, but its surface locking deserves a look before it's dropped, in case any caller relied on it. The drawing tests move to `pixelAt`, and the e2e `Picture::rgb` keeps its bounds check and delegates to `rgbAt`. Any remaining callers of `flushEvents` or `colourAt` need to be found. The shared functions also need a definition in a source file that every test binary links. The existing assertions in these tests already pin down the colour round-trip. If no test exercises `pixelAt` on a 24-bit or 8-bit surface, the 3-byte path most of all, one should be added.